Loading a damaged or hand-made saved document can make the loader ask for far more memory than the file could ever describe. The change count and each change's op count are only compared with the whole body length, which may be up to 2^31 bytes, so a small file with inflated counts triggers huge allocations before decoding fails. Loading should reject such counts early, using memory in line with the bytes actually present, and keep the existing "corrupt" messages. Op-counter limits should also match those used when decoding a single change.

Right now load_snapshot reads the change count `n` and rejects it only if `n > body_len`. For each change it rejects `n_ops > body_len` and then calls `c.ops.resize(n_ops)` before decoding any op. A body of a few bytes that claims millions of changes or ops passes these checks, and the resize allocates the full vector of Op objects at once. The bound is simply too loose. A count has to be compared with the stream that must hold the data for it, not with the whole body.

Every change writes at least five fields to the meta stream: author, op counter, time, op count and actor count. So `n` cannot exceed `meta.remaining()` divided by that minimum. It also cannot exceed `deps.remaining()`, because each change needs at least one byte there. Both checks must come after `meta` and `deps` are built from `r.bytes()`. For ops, each op has a kind byte, so the remaining length of the kind column is an honest upper bound. OpColumnReader needs a small accessor that returns that remaining length, and I can check `n_ops` against it. Even so, I would rather grow `c.ops` one op at a time with push_back than resize up front. That way memory only grows as `ops.get` actually succeeds. I also want to drop the inline `1ull << 62` checks in favour of the shared counter limit and the `counters_fit` helper that decode_change uses. Then a change accepted on load and the same change decoded on its own face the same rule. I will check that start and width together, not the running `max_end`. `max_end` is still tracked for later use.

Tests should cover four cases. A tiny snapshot with a huge change count must fail with "change count". A change claiming more ops than the kind column holds must fail with "change header". A start_op at the counter limit must be refused. A normal document must still round-trip. It is also worth checking whether anything else reserves storage based on `n`.